When settings change, copying an analysis to the clipboard can put figures there that were computed with the old averaging methods. The line also names the methods in force, so the two can disagree. Separately, bulk processing still runs over rows after a new master file's folder was listed and the record was closed. Copies should always reflect the current settings, and processing should do nothing for rows that no sequence owns.

Today Form_Activate does the re-reduction inline. When the analysis is owned, it sets s.corrStage to 1 and calls A_0_Joreggelt, so the reduction follows the current settings only when the window is activated. copy_to_clpb writes a line that names the averaging methods in force. If settings were applied and the window was never brought back to the front, that line carries stale figures. I am pulling the guarded re-reduction out into reduceWithSettingsInForce. It returns early when s.reductionDone is set or the analysis is not owned, so a refused file keeps what it showed. Both Form_Activate and copy_to_clpb call it. copy_to_clpb skips it when s.reopenOnActivate is pending, because the reopen will read the row again anyway. Moving the check into the helper is better than copying it, because the two callers stay consistent.

For processAll I am adding a recordClosed query, so bulk steps bail out once listing a new master folder has closed the record. openRow's comment also says it does nothing then, and its body probably still needs that check. Tests should pin down these cases: a clipboard copy right after a settings change gives freshly reduced figures, a second copy does not reduce again, and processAll does nothing after the record closes.